Today a writable mount of a hive that Windows did not finish writing is refused outright. It is refused whenever its transaction logs still hold changes, and a damaged hive cannot be mounted at all. Users want such a hive recovered from its logs the way Windows does, and written back as a clean file with the originals kept. They want a damaged hive readable read-only, and repairable on request (hivewarden-cli --repair-damaged). They also want to be told which hives were unfinished or damaged and what was done to each.

At present BootMachine loads each hive with LoadHiveFile, and any HiveFileError stops the boot with "Cannot mount a hive". A dirty hive on a writable mount goes through refuseUnappliedLog, which fails if a non-empty .LOG, .LOG1 or .LOG2 sits beside it. The only information the boot gives back is BootWarnings. A machine that shut down uncleanly is therefore unusable for writing, and a hive with a bad cell is unusable for anything.

I plan to have the loader replay the logs and, when salvage is on, read what it soundly can. Salvage is on for read-only mounts always, and for writable mounts only when the caller sets a new boot option, repairDamagedHives. I won't simply write the recovered hive over the original during shutdown, because Windows would replay the old logs over those later changes. So at boot a writable mount writes the clean recovered hive first, with the original and its logs set aside beside it, and this happens after removeUnfinishedWrites so that nothing is written unless the boot succeeds. When a writable mount is refused and the hive could be salvaged, the error message should point to the read-only mount, to --repair-damaged, and to "hive check".

Each hive's condition goes into a new hiveConditions list on the registry state, and its message is also pushed into bootWarnings. HiveConditions() and MountedHiveFiles() expose these in mount order, and the CLI passes its repairDamaged option through. A test should kill the CLI at points spread across a recovering import. Each time, it should find either the original hive with the logs it needs, or the recovered hive, clean, with the originals kept in .hwpre files.